The test that clicks the status line to switch the menu language waits for the status line to show text, but it only notices pixels that are exactly white. The letters are smoothed and may have no such pixels, so the wait can time out and the test fails falsely. It should detect the drawn text reliably.

Right now `hasWhite` scans the copied status-line area and returns true only when a pixel's RGB is exactly 0xFFFFFF. The status line draws white letters on a black strip, but the text is antialiased, so most letter pixels are grey and some strings may contain no pure white pixel at all. When that happens the `waitUntil` check in ClickingTheStatusLineSwitchesTheMenuLanguage never succeeds, and the test reports "the status line got no text" even though text is on screen.

Because the strip is black, any clearly light pixel has to come from a letter. So I'll test `qGray(pixel) >= 128` instead of an exact match. Half brightness is far above the black background and stays easy to reach for smoothed glyph cores. I'll rename the helper to `hasText` and add a comment explaining why it is not an exact white match. Its other call sites still need checking so they use the new name. The test itself stays as it is: it should pass once any readable text shows up, and the later comparison against `czechLine` does not change.